When a run (one "*") is sold on all signs and the run check refuses a sign, that sign is dropped entirely. Only a window about its first failing number is shown. The seller loses sales that the per-number maxima would allow. A refused sign should instead sell the run's ten numbers as ten separate bets of that sign. Each of those bets is checked on its own, so refused numbers are left out and cut numbers take whatever is left.

Today SIGNO, for a single-star run, loops over kSigns. It keeps the run as one bet when the run check passes. When it does not, it calls refusedRunSign. That helper walks the ten numbers with LimitRule::AllSigns and shows the outcome of the first one that does not pass, then nothing is appended. So an uneven sign, where only one number such as 453 is partly sold, loses all ten numbers. I want the refused branch to do what a run typed with one sign does: for each digit, build the number, check it with checkOne under AllSigns, and append it with the amount taken when that amount is above zero.

SERIE already builds each number by replacing "*" and trimming to the mode's digits. I'll pull that into a shared seriesValue helper and use it in both places instead of duplicating it. refusedRunSign then goes away. st.b is still reset to amount after each sign.

The header comment and the test fixture's description need updating. The test should expect sign "3" to sell 450 to 459 at 5.00 each, except 453 at 2.00. Sign "B" stays out because its numbers are blocked.